When the server accepts the command connection but never answers the handshake, the connecting thread waits on the reply indefinitely. The connect call cannot give up, the connection is never closed, and the worker thread stays busy for as long as the server stays silent. A silent server should instead cause the connect to fail after a bounded wait, as a rejection would. The thread should then release the connection and finish. It also should not keep retrying once nobody is waiting for the result.

In `exchange`, the client writes the command and its text, then flushes. After checking `is_ok`, it calls `read_command_from_net` to get the reply code and count. That read has no time limit. If the server accepts the connection and then says nothing, the read blocks for ever, `open_command_connection` never returns, and `run_session` never moves on to the notify connection or reaches failure handling. The connect/pause/rejection loop cannot help, because it only runs again after `exchange` returns.

I'll read the reply header directly with a bounded read, `sock->read` with a timeout of ten seconds (`handshake_reply_seconds`). If fewer bytes than the header size arrive, I return 0, which the loop already treats as a rejection. A separate `decode_command_header` then parses the header. That lets me bound the wait without changing how the net helpers behave for other callers; I still need to confirm that `decode_command_header` and `command_header_size` exist alongside `read_command_from_net`.

A timeout counts as a rejection, so the handshake loop would otherwise keep reconnecting up to `handshake_rejections` times, long after the caller has given up. So `open_command_connection` now takes the `session` and checks `abandoned(s)` under `state_mutex` before each exchange; if the session is abandoned, it drops the socket and returns null. `run_session` has to pass `s` rather than `s->server`.

The test uses a script server that records the first exchange and never answers it. It should pin down four things: connect returns 0 with `TalvorError` set to 3; every connection closes within a bounded wait; at most two command connections are opened; and `active_com` returns to 0.